The link code's command-table helpers, identification routines and runner functions sit in the global namespace with lower-camel names such as cmdTableBuild, identifyAnswer and linkStatus. They do not match the project's newer style, and they can collide with other modules' globals. The link layer should live in the svx::link namespace, and its public functions should use upper-camel names. This runner test file still uses the old names, so once the headers move it will no longer compile. It needs to build against the new API and keep testing exactly the same behaviour.

This file is the runner test. It exercises the link runner end to end against a simulated box, and it also calls the box procedures directly. Right now it reaches into the link layer through unqualified lower-camel names. It uses cmdTableExists after each sequence to check that the command table was dropped, and cmdTableBuild, cmdTableDelete, cmdTableRows and cmdTableRow to set up and inspect rows. It uses testChipIndex to pick a chip by name and linkStatus to read the baud rate after the version retry.

The cmdtable header now wraps its declarations in svx::link and renames them to CmdTableBuild, CmdTableRows, CmdTableRow, CmdTableDelete, CmdTableExists and so on. The runner source and the identify test follow the same pattern: IdentifyAnswer, RunnerPress, DialogData, RunnerEnd. The old names are gone, so every call here has to change, or the test will not compile.

There are two ways to adapt. I could qualify each call with svx::link::, or I could add a using-directive near the top, below the includes and ahead of the anonymous namespace. The identify test already uses a file-level "using namespace svx::link;", so I do the same here for consistency. It also keeps long lines, such as the quibSetNumeric calls, from growing. In a test translation unit the directive does little harm. The test's own helpers, like record(), stay in the anonymous namespace and do not collide with anything in svx::link.

I can see the cmdtable renames in the header. The other names this file uses, testChipIndex becoming TestChipIndex and linkStatus becoming CurrentLinkStatus, are declared elsewhere, probably in link_fixtures.h or the runner/status headers. I need to check that those declarations really carry the new names inside the namespace. CurrentLinkStatus is a different word, not just a case change, so I should confirm its exact spelling and that it still returns a struct with a baud field. I also need to check that frm-, quib- and quib:: calls are untouched, since they belong to other layers. The identify.h include stays.

The edits are purely mechanical, and the assertions do not change. Sequences that finish, hit no card, time out or are cancelled should still leave no command table. The cancel test should still see at most two reads before the drop and should still log "led off". The version query should still end at 115200 baud. The write test should still build 2 + 24 + 1 rows for 29F040: first "led red\r" and "erase40\r", then block pairs at doubling offsets, and "led off\r" at row 26. RAM512 should still build 1 + 24 + 1 rows with no erase command.

The check is simply that this file builds and all its tests pass unchanged against the renamed API. Keeping the expected values identical is the point: any failure would mean a behaviour change in the rename, not a test problem. Chip names in different case ("29F016", "29c010") still go through the lookup, so the lookup's case handling stays exercised.